The new command-line exporter writes the daily table and the food list as text, and it must hold exactly the figures and names the windows show. The same bytes should come out in every locale, and the exporter should work without building a QString for every stored name. Today the display decoding (legacy bytes, broken UTF-8, carriage returns) exists only as a QString. Number text is checked only on a few hand-picked values. We need a UTF-8 form of the display text that matches byte for byte, and confidence that any double prints as its 15-significant-digit value in plain decimal.

The exporter needs two things from the text helpers. First, names and notes as UTF-8 that are exactly what the windows display. Second, numbers as plain decimals. ToDisplay already decodes stored bytes into a QString and turns line breaks into the display form. The exporter would otherwise have to call ToDisplay(bytes).toUtf8() for every name, which is a Qt round trip per cell. I am declaring ToDisplayUtf8 taking a std::string_view next to ToDisplay and DecodeBytes in the header, and documenting it as byte for byte what ToDisplay(bytes).toUtf8() gives. That promise is the whole contract, so the test checks exactly that equality and nothing else.

The cases have to reach every branch of the decoding. They cover the empty string and plain ASCII, valid two-byte UTF-8, and a lone high byte that falls back to the legacy reading. They include mixed carriage-return and line-feed runs, an overlong sequence, an encoded surrogate, a valid four-byte character, and a sequence beyond the Unicode range. They also include an embedded NUL, a sequence truncated at the end, every byte from 1 to 255 in one string, and 255 copies of one high byte. The last one is there in case the fallback decision depends on the count or position of bad bytes. SCOPED_TRACE on the input makes a failure name its case.

For numbers, the existing DoublesAsPlainDecimal test checks fixed strings for chosen values. It says nothing about arbitrary doubles, and the exporter will print sums and divisions that nobody picked. I want Str pinned down broadly: for any finite double, the text parses back to the same double as the value rounded to 15 significant digits, and it never contains an exponent. The reference comes from std::to_chars in scientific form with precision 14, parsed back with from_chars. I compare parsed doubles rather than strings, because trailing zeros or a trailing point may legitimately differ. Two distinct 15-digit decimals never land on the same double, so equal doubles means equal digits.

The inputs are generated by a seeded mt19937_64, so failures are reproducible. There are four kinds per round. First, typed-looking values: an integer below 2000000 divided by a power of ten up to the sixth. Second, that value scaled by 1.5 plus a tenth-step offset, like summed entries. Third, that value divided by 3, for long repeating fractions. Fourth, raw random bit patterns kept only when finite and with magnitude between 1e-9 and 1e300. That bound keeps the plain-decimal text to a sane length while still covering extreme exponents. I use ASSERT rather than EXPECT so one bad value does not flood the output across 400000 cases.